The binary property-list reader copies a shared string or data object in full at every reference to it. A document of a few kilobytes can therefore name one 4 KiB leaf ten thousand times and make the reader build about 40 MB. The hostile-document fixtures only cover containers that are shared and multiply. They have nothing for shared strings, shared data, or a long key repeated inside dictionaries. I want fixtures for these three cases that the reader must refuse. I also want a reusable way to build such documents, so that tests can check that modest sharing is still read correctly.

The test writer can emit ASCII strings with marker 0x5, arrays with 0xA, and dictionaries, and it assembles the trailer. The hostile list already has "shared arrays that multiply", which covers fan-out through containers. It has no case where the cost sits in a leaf. The reader is gaining a per-reference byte count for strings, data and keys, checked against a budget of eight times the document's size or a mebibyte for small documents. That needs inputs which would cross the budget only through leaf copies. The writer also cannot emit data yet, so it needs a data method with marker 0x4 that mirrors the string one.

Rather than build each document by hand, I'll write one generic builder. It takes a callable that adds the leaf, then wraps the leaf in an inner array of `inner` references, wraps that in an outer array of `outer` references, and sets the result under key "k" in a top-level dictionary. With 100 by 100 references to a 4 KiB leaf, the file stays small while the copies reach about 40 MB. That is far past the small-document allowance. Making the leaf a callable lets the same builder produce the string and data cases. It also lets another test build harmless documents, such as a short string ten thousand times or the 4 KiB string only a hundred times. Those totals stay well under a mebibyte and must decode to the expected nested arrays.

Keys need their own document. A dictionary repeats one 4 KiB key string a hundred times, and an array holds a hundred references to that dictionary. Repeating one key inside a dictionary may also trip a duplicate-key check, so I should probably look at which error the reader raises for it. Each new entry carries `false` in its third field, like the shared-arrays entry. UTF-16 strings (marker 0x6), which the reader counts at three bytes per unit, get no fixture here.